The serial number a sensor reports is raw register bytes. Today the window reads them as UTF-8 whenever they happen to form valid UTF-8, so a serial containing C3 A4 shows as "ä" instead of the two characters those bytes stand for. The serial should always show one character per byte. Program texts such as the result message should read as UTF-8, and a single stray byte in them should not spoil the rest of the text.

Today the window, the CLI report and the log treat every sensor text the same way, through fromBytes and displayText. Valid UTF-8 is decoded, and anything else is read as one character per byte. That mixes two kinds of text. The serial number is register bytes and should never be decoded as UTF-8. The message and the log lines are our own text, and they are UTF-8. The old rule also makes the result depend on whether the whole string happens to be valid UTF-8, so one stray byte changes how every other byte reads. I considered tightening fromBytes itself, but it cannot tell a register text from a program text.

So I convert at the point where register bytes enter a text, using Format::registerText. That happens in writeTXTOutput for the device label, in makeReport, in Connect's log line and in finishWithoutDD. Sensor.Device, QKNAME and QKVERSION stay raw bytes, because DD file names are matched against them byte for byte. After that, fromBytes only needs to decode UTF-8, with U+FFFD for a stray byte. The header comments of fromBytes, displayText and renderText need rewording to match. The tests should pin down three things. "Ger\xC3\xA4t-1" shows as Ã¤. "Ger\xE4t-2" still shows ä. A message with a valid ä and a stray \xFF reads as ä plus one U+FFFD, with the rest of the message intact.